When the pause menu opens, the path cursor stays on screen behind it. If the player opened the menu with the pause button, the cursor was already fading out because the pointer was over the button, and it keeps drawing until that fade ends. The cursor should vanish at once whenever the game pauses, whether by the button or the pause key. It should stay fully gone for the whole pause and follow the pointer again once play resumes, as it already does for the game-over menu.

`PathCursor::setVisible` returns early when the requested visibility equals the current one. That early return makes the `immediate` flag do nothing when the cursor is already hidden. Pointing at the pause button hides the cursor without `immediate`, so `visible` becomes false, `alpha` is reset to 255, and the cursor fades from there. When pausing later asks for an immediate hide, the call matches the current state and returns. The leftover alpha then keeps drawing behind the menu until the fade finishes.

I will restructure `setVisible` so only the state flip and the alpha reset sit behind the "changed" check. The `!visible && immediate` rule that sets `alpha` to 0 will run every time. A second `setVisible(false, true)` then cuts a fade short without disturbing callers that only toggle visibility. I prefer this to having the pause path call `setVisible(true)` and then `setVisible(false, true)`, which would be a workaround at each caller. The entry into `STATE_PAUSED` probably also needs to hide the cursor immediately, the way the game-over menu does, and I still need to check that both the button and the key go through that path.

The test runs both routes in turn. For the button route it first checks that hovering gives a cursor that is not visible but still has alpha above 0. For both routes it then checks that once paused the alpha is exactly 0 and stays 0 over twenty frames. Finally it continues from the menu, moves the pointer back over the level, and expects the cursor to be visible again.